The PCM-to-PCM conversion refuses 24- and 32-bit PCM sources outright, so WAV files at those depths cannot be played or converted through the audio compression manager. These sources should be accepted and narrowed to 16 bits. 24 and 32 bits should still never be produced as output.

Today the PCM driver gates both suggest and canConvert on isSupportedPcm, which only admits the supported bit depths. A 24- or 32-bit record therefore gets ACMERR_NOTPOSSIBLE before anything looks at it. I don't want to widen isSupportedPcm itself, because it also guards destinations, and we must never write wide PCM. So I'm adding a separate "readable" predicate for sources, isReadablePcm, built on isReadablePcmBits. It has the same checks as isSupportedPcm, including the block-align rule, but also admits 24 and 32 bits. canConvert pairs a readable source with a supported destination.

In suggest, an unspecified bit depth for a wide source has to become 16, not be copied through. SuggestPCM on the stream side should likewise pass PCM through only at 16 bits or fewer, and narrow wider PCM. Tests need to change in three ways. The "refused" examples move to 20 bits. Querying toward 24 or 32 bits should still fail. Decoding wide PCM should match sox exactly, for both extensible and plain records.